Importing a ".plx2lr" scene into the parallax layer editor decodes every image layer's PNG on the window thread. The import only copies each layer's PNG bytes out to the scene folder, so the decoding buys nothing, and on large layers it stalls the UI. The import should read the file without decoding any picture. It must still refuse a layer that is not a PNG, or whose width exceeds what a layer may have, and such a refusal must leave the editor's layers unchanged. Normal loading for display should keep decoding as it does today.

Today LoadFromData reads each image layer's PNG bytes into l.PngData and always calls PngToLayerBitmap on them. That function first checks the IHDR width against kParallaxMaxLayerWidth, then runs a full TPngImage decode and premultiplies the result into l.Bitmap. LoadFromFile only reads the file and passes the bytes to LoadFromData. An importer that only wants the bytes has no way to skip the decode, so it pays for a full decode on the window thread.

I'll add a Decode parameter to LoadFromFile and LoadFromData, defaulting to true in the header so existing callers behave as before. When Decode is false, the layer keeps only its PngData and gets a header check instead of a decode. I could skip validation entirely, but then the editor would copy garbage into the scene folder and only fail later. I could decode and throw the result away, but that is the cost I'm trying to avoid. A header check is cheap and catches both cases the import has to refuse.

To get there, I'll move the width test out of PngToLayerBitmap into a helper in an anonymous namespace. PngToLayerBitmap keeps calling it, so its behaviour does not change. A second helper, CheckLayerPngHeader, runs the width check, then calls ReadPngHeader on the first 29 bytes and requires Width and Height of at least 1. Otherwise it throws "PNG error: the layer is no PNG picture". One edge case is input shorter than 24 bytes, or without IHDR at offset 12. The width check quietly passes that, so ReadPngHeader has to be the one that rejects it. The budget accounting that runs before the decode call stays the same in both modes. The editor's ImportClick still needs a look: it probably has to pass false, and it has to leave its layers as they were when loading throws.

A test should drive the editor's import with a valid 600×300 PNG layer. It should assert that the window-thread decode count does not move and that layer1.png is byte-identical to the source. It should then import a layer of 64 'x' bytes and a PNG whose IHDR width byte is set to 0x7F. Each must produce its own error text, keep the layer count at one, and still trigger no decode.